Each dialog class (frmSetup, frmPopup, frmOptions) carries its own copy of the same single-instance bookkeeping: a file-scope pointer, Get, Exists, a destructor and an Unload. The same Arial font helper is also copied between files. Merge both into one shared place, so the forms behave the same, are easier to keep in step, and new forms need none of it.

Right now each form's source keeps an anonymous-namespace `instance` pointer. `Get()` builds the form lazily, and `Exists()` checks the pointer. The destructor clears the pointer, and the private `Unload()` calls `done(QDialog::Accepted)`, clears the pointer and then calls `deleteLater()`. frmSetup and frmOptions each have their own `arial(points)` helper. frmPopup builds an 8.25-point Arial font inline. I'll move all of this into a CRTP base, `FormInstance<T>`, in "ui/FormInstance.h". Each form inherits from it next to QDialog and makes the base a friend so it can reach the private constructor. The base also provides `DesignFont`.

The new `Unload` takes the form by reference, so call sites become `Unload(*this)`. It has to keep the same order as today: close the dialog as accepted, drop the registered pointer, then defer deletion. That order matters because cmdConfirm_Click calls MsgBox::Show after unloading, and frmPopup calls `frmOptions::Get()` right after its own unload. Something must also still clear the pointer when a form is destroyed without Unload. The forms' destructors are going away, so the base must do this. frmMain keeps a static `Unload()`, which probably needs a look to make sure the names don't collide. Tests should check that `Exists()` becomes false after Unload, that a later `Get()` gives a fresh form (for setup, one with an empty box), and that fonts stay Arial at the design sizes.